The monitor graph class and the level graph class each define their own pair of accessor macros: one makes a setter that repaints, the other makes a setter that only stores. The two pairs do the same thing under different names. The monitor graph's pair is never undefined, so it leaks into every file that includes that header. The level graph's pair is defined locally and undefined at the end. I want one shared definition of these accessor helpers that both chart classes use. Every property must keep exactly its current getter and setter behaviour.

The monitor graph header defines VK_MON_PROPERTY and VK_MON_STORED at file scope right after its includes. It never undefines them. VK_MON_PROPERTY expands to a const getter that returns the field, plus a SetX that goes through Set(field, v). VK_MON_STORED produces the same getter, but its setter assigns the field directly. The level graph header has VK_CHART_PROPERTY and VK_CHART_STORED with identical expansions. Its comment says the first repaints and the second only stores. That header defines the pair just before TLevelGraph and undefines it after the class. So the same idea lives twice under two names, with two different scoping habits.

I want the chart helpers in one place that both headers can reach. The level graph header is gaining an include of components/ChartAxes.h and losing its local definitions and its trailing undefs. The shared definition probably lives in that header now, but I still need to check that it defines both VK_CHART_PROPERTY and VK_CHART_STORED with exactly these expansions. In TMonGraph I drop the VK_MON pair and switch every use to the VK_CHART names. The monitor graph header must also pull in that shared header itself, not rely on include order in whatever file includes it. Its current includes, components/Element.h and platform/core/DateTime.h, need a look to see whether one of them already brings it in transitively. If not, I add the include explicitly.

The obvious alternative follows the level graph's existing pattern: define the VK_CHART pair locally in the monitor header and undefine it at the end. That keeps two copies, which is what I am trying to remove. It also creates an ordering hazard. If the level graph header ends with undefs of a name the monitor header depends on, including one after the other becomes fragile. Identical redefinitions are legal, but keeping them identical by hand is exactly the drift I am avoiding. With a single shared definition, neither chart header should undefine the macros, which is why the undefs at the end of the level graph header go away. The cost is that the VK_CHART names stay visible to any file including these headers. The VK_MON names were already leaking that way, so the net exposure does not grow.

The mapping has to be exact, one for one. Every VK_MON_PROPERTY becomes VK_CHART_PROPERTY, covering AddX, Transparent, GrColor, AxisWidth, ShowBorder, AbsPointNet and the rest. Every VK_MON_STORED becomes VK_CHART_STORED: ShowFlipAxisX, ShowScaleX, KeepAutoLimits, EnableAutoYMin and EnablePresentArray. Mixing these up would silently change whether a setter goes through Set or just assigns. For example, ShowFlipAxisX versus ShowFlipAxisY and ShowScaleX versus ShowScaleY differ on purpose, and that split has to survive. The hand-written accessors stay as they are, including the guarded ones like SetNetDX, SetLabelDY and SetCurrentGraph, and the pen and font copiers.

Other code might still spell VK_MON_PROPERTY or VK_MON_STORED. Because the old macros leaked, a source file could have used them after including this header. I need to search the project and convert any such use. Any other chart header with a third private copy of these macros should probably move to the shared one too.

Tests for this are mostly a build check, but a few behavioural pins are worth having. Setting a PROPERTY-style value such as AddX or ShowBorder should take the same path through Set as before. A STORED-style value such as ShowScaleX or KeepAutoLimits should change the field without that path. Each getter should return what was set. A translation unit that includes both the monitor and level graph headers, in both orders, should compile. That guards the removal of the undefs.